Reading memo texts is slow when a table is opened exclusively. Every memo field fetch goes to the file with several small positional reads: a header, then the body, or a loop of 512-byte chunks for dBase III memos. Scanning many records turns into a flood of tiny reads. When we hold the memo file exclusively, no other process can change it, so nearby data could be kept and reused. Memo reads in exclusive mode should cost fewer file reads. Shared opens must behave exactly as they do now, and any write through our own handle must never leave stale memo text visible afterwards.

Today every memo reader goes straight to `file_.ReadAt`. `ReadDBase4` reads a fixed `kFirstReadBytes` prefix and then the remainder. `ReadDBase3` loops over 512-byte chunks until it finds the terminator or reaches the end. `ReadFoxPro` reads a `kGroupHeaderLength` header and then `length` bytes. Each of these is a separate trip to the OS. Adjacent memos, and the chunks of a single dBase III memo, are read piecemeal with nothing kept between calls.

Caching is only correct when nobody else can change the bytes underneath us. `Open` already receives the `share` mode, so I turn a read-ahead buffer on only when `share == platform::FileShare::Exclusive`. In shared mode another process may append or rewrite blocks, and a cached copy could hand out old text. So in that mode the buffer stays disabled and every read should still reach the file. I considered caching in every mode with some validation step. That would need locking or version checks that this class does not have, so limiting it to exclusive opens is the simplest sound rule.

The other source of staleness is our own handle. All writes pass through `WriteAt`, so calling `read_ahead_.Drop()` at its top throws away buffered data before the write goes to disk. That keeps the buffer consistent with anything we write, including header updates and new blocks, without tracking which ranges overlap the write. Dropping everything is coarse, but writes are much rarer than reads in the slow case. I still need to check that no other path writes through `file_` directly and skips `WriteAt`.

The readers switch to a `ReadText` helper with the same contract as `file_.ReadAt`: it takes an offset, a buffer and a size, reports bytes read through `got`, and returns an error code. The existing `ThrowEngineError` calls and short-read handling therefore stay as they are. The helper must report short reads at end of file exactly as the raw call does. `ReadDBase4` relies on `got == 0` to detect a block past the end, `ReadDBase3` stops on zero, and both the dBase IV and FoxPro readers resize the text to what was actually read. Requests larger than the buffer, such as long FoxPro memos, should probably bypass the cache rather than thrash it. The readers are `const`, so the read-ahead member has to be usable from const methods, likely by being mutable. Re-opening should reset its state.

Tests should pin down the following. In exclusive mode, reading many memos returns the same text as before for all three layouts, including memos that cross the buffer boundary and memos at end of file. A write followed by a read of the same block returns the new content. In shared mode, a change made through a second handle is seen on the next read.